MainWindow still carries the media table's own work: row lookup, selection, select-relatives, invert-selection, column fitting and the context menu. The table should own its rows, selection and selection tools. The window test helpers and the tests must follow, so that they ask the table and still pass.

Right now the window test helpers proxyRowOf and visibleClips walk the filter proxy and call MainWindow::fileAtProxyRow for each row. Several tests also call window->selectedFiles directly. Those window methods are going away from MainWindow's public interface, along with the selection slots, autoFitColumns and the context-menu slot, because that behaviour now sits in MediaTableView. The Edit and View menus are being connected to the view's selectRelatives, invertSelection and fitColumns instead of the window's slots.

I could have the tests reach into the window through a forwarding method. That would keep a shim on MainWindow that exists only for tests, which defeats the move. Instead I'm adding one small helper, windowtest::table, in the shared test header. It finds the MediaTableView child named "table", the same way the proxy is already found by name. The two helpers call it, and the other test files change their own direct calls to use it. So the view really must be named "table" in the window; that is worth a look. The existing tests that compare visible clips, selections and exported CSV order pin the behaviour down unchanged.